When a shred run stops because a file cannot be opened for writing, the report gives no useful reason. A file on a read-only mount, an immutable or append-only file, a running program's file and a plain permission problem all end up as a vague failure, and the system's error number is lost. Worse, a failed look at a name, such as an I/O error, can pass for "the name is gone". The report should name the actual cause and carry the error number, and a name that could not be examined must never count as removed.

Today `RefusalOf` maps only a few error numbers to specific refusals. `ETXTBSY` and `EWOULDBLOCK` become `Busy`, and everything unlisted, `EROFS` included, becomes `Failed`. `Refused` then builds an `Opened` from the refusal alone, so the errno behind it is dropped. The engine can only report a generic failure for a file on a read-only file system, and it has no number to show. I'll add an `EROFS` case that yields a `ReadOnly` refusal. I'll also give `Opened` an `error` field that `Refused` fills, and `HandedTo` has to copy it across or the number is lost again when ownership moves.

`EPERM` on open is the harder case. `EACCES` means the mode forbids the write. `EPERM` on a file we own usually means the immutable or append-only attribute is set, and that is something the user fixes with chattr, not chmod. Guessing from the errno alone would mislabel other `EPERM` causes. So on failure I'll ask `statx` on the path descriptor and return `Protected` only when the attributes mask says the file system reports those bits and one of them is set. Otherwise the refusal `RefusalOf` produced stays.

This needs a change of order in `OpenForWriting`. It currently resets `path.fd` right after restoring the mode, before returning when the reopen failed. The reset exists because the lease check would be disturbed by the extra descriptor, but that check only matters on success. I'll move the reset after the failure branch. The failure branch then restores the mode with `chmod` through the handle path, as it does now, and asks `statx`, while the descriptor is still open.

`Inspect` returns `{}` when the look fails for anything other than a refusal, or when the fallback `fstatat` fails. That throws away errno, and the default-constructed kind probably reads as `Missing`. `Remove` treats `Missing` as "already gone" and returns true, so an `EIO` could make the engine believe a name was removed when it is still there. I'll add an `Unknown` node kind and an `error` field on `Node`. The failure path will return `Missing` only for `ENOENT` and `Unknown` otherwise, with errno kept. `Remove` must then refuse on `Unknown` just as it does on an id mismatch. Both interface comments need updating to say this.

Other parts follow. The header gains the two refusals and the node fields. The engine needs a way to end a run naming the file, its `Remains` reason and the error number. The `Busy` comment should mention a running program's file, since `ETXTBSY` lands there. Callers of `Size`, `Write` and `Flush` will read errno on failure, so the interface should promise it is left there. The fake services in the tests need a way to refuse an open with a given refusal and errno, and a way to fail a look with an errno.

The test should run one case per cause: `ReadOnly`/`EROFS` gives read-only file system, `Protected`/`EPERM` gives write-protected, `Busy`/`ETXTBSY` gives in use, `Denied`/`EACCES` gives no write permission, and `Failed`/`EIO` gives system error. A failed look with `EIO` should also give system error. In every case the first file must be listed with its reason and carry the exact error number, the next file must be listed as not reached, the run must throw, and the first file's content must be untouched.